When the voice cannot start, the report quipular prints cannot be translated. That report covers which settings file was used, whether VESTRA.INI was missing and where it was looked for, whether too many open files kept the settings and the voice pack from being read, and where the voice pack, diphones and letters were sought. These lines are built by gluing English fragments together around the paths. Other diagnostics in the program are becoming translatable. These should be translatable too, as whole sentences a translator can reorder, with the paths and system error text still filled in at run time.

In WarningTones the report is built by concatenating std::string pieces. That covers the strerror text when the probe open fails with EMFILE or ENFILE, the "no settings file VESTRA.INI in … nor in …" branch, the "settings file …" branch, and one long expression. That expression interleaves VoiceRoot(), the resolved diphone directory and the resolved letters directory with ", letters in " and other fragments. A translation catalogue cannot hold sentence fragments, because word order differs between languages. So each message has to become one format string with %s placeholders, wrapped in _() and filled through Format. That is the same pattern the rest of the project is moving to for the Braille, speech-dispatcher and window messages. I need console/translate.h here as well.

I pull the two ResolvePath calls out into named strings, diphones and letters, before formatting. Otherwise their temporaries would sit inside a varargs call, and the c_str() pointers would be hard to read. The resolution logic stays as it is. An empty diphone_directory still falls back to ReadProfile("TRADUTOR", "DIRDIFONES", …), and letters still come from dirLetras. Every std::string argument has to be passed as c_str(), because Format is printf-style. Passing the string object itself would be undefined, so I check each argument. The newline stays inside each msgid so the translated line ends the same way. The report still goes to ExitMessage(), and straight to stderr when stderr is not a terminal.

A test should run with no catalogue, or the C locale, and check that the text is byte-for-byte what the old concatenation produced. That means all three branches: the EMFILE/ENFILE case, the missing-VESTRA.INI case and the found-settings case, plus the voice-pack line with its three paths in order.